The store now charges 10 units of its own for a text too short for an allocation. The unit-table ratio test still expects a plain copy's units for stored texts, so the one-byte rows undercount what the store draws. Its measured times also came from a run on a machine shared with other builds, which makes them noisy. The test should expect the store's true charge for short texts. Its table should be re-measured under steadier conditions, with the header saying how, so that each row's time per unit is judged against figures that can be trusted.

This test never times anything. It holds a table of per-call processor times, one row for each text operation (stored, stored into fresh pages, appended, expanded and the rest) at sizes from 1 byte to 8 MiB. For each case it works out the units the charges should draw and checks that time over units falls between half and twice a unit's nominal 1.5 ns. The stored and stored-fresh rows compute their units from Copy(n): 6 a call, the bytes at their tiered rates, and 12 more once n is at least 16.

The store's charge has changed. A text too short for an allocation now costs the store 10 units for its own steps. The companion tests show this in two places: emptying a string now draws 10 instead of 0, and the slot-charge test's one-byte text went from 6+1+4 to 6+1+10+4. The ratio test's expected units for short stored texts are therefore too low. They need to match what the store now draws, or the ratio is computed against a figure the charges no longer produce.

I'll add a small helper, Stored(n), equal to Copy(n) plus 10 when n is below 16, and use it for both store rows, with the fresh-page and slot terms still added on top for the fresh case. I could fold the 10 into Copy itself, but Copy also describes copies that are not stores, and the 10 belongs to the store, not to copying. The cutoff at 16 matches where Copy starts adding its 12 for an allocated text, so every size lands on exactly one side of the boundary. Among the table's sizes only the 1-byte row is affected. The append row still uses Append(n), because the 10 is a store's step and not an append's.

The measured times need redoing as well. Other charges are moving at the same time: the label lookup's own steps become a named constant, and line splits and searches are now billed through a separate search charge. The old numbers were also taken on a shared machine and are noisy. I'll measure every row again on a machine at rest, with the bench pinned to one core, and record that in the header comment so the next re-measure follows the same method. Probably the short-text rows show the largest shift, since fixed per-call costs dominate there. I'll take the new values exactly as the run produces them, including the 8 MiB row's separate first-call column.

The test should keep doing what it does, now with correct inputs. Every row's time per unit must fall within half to twice 1.5 ns, and the store rows must be computed with the store's own short-text steps included. If a rate later drifts far enough that a row leaves those bounds, this test fails until the table is measured again.